When a grid writer is abandoned before the grid is finished (for example, the run stops early), it leaves the output file or a partly written work file in the folder. Such a partial grid looks real but is incomplete. An unfinished grid should leave nothing behind.

Here the GridWriter is built for a class band and fed one step through addStep. It then goes out of scope without being finished, even though it was told to expect 2 steps. The existing test only pins down the finished case: the side file of category names follows the grid, and no dot-prefixed work files are left in the folder. I still need to check what the destructor does today. Probably the writer writes into a work file, or straight into run.tif, and only a proper finish renames or tidies it, so an abandoned writer leaves that file behind.

The fix belongs in the writer's teardown. If the writer was never finished, its destructor should close the handle and delete the work file and any final or side file it created. It should not throw, because it may run during unwinding. I would rather clean up in the writer itself than rely on every caller to remember a cleanup call. The test abandons a writer mid-grid in a fresh TempDir and expects the folder listing to be completely empty.